Frame windows already carry a flag for bitmap menus, but setting it has no visible effect. Neither the SDI nor the MDI frame gets bitmap menus. Users need a way to turn bitmap menus on before creating the frame, and then get them automatically without wiring up the menu plug-in themselves.

Both SECFrameWnd and SECMDIFrameWnd have an m_bBmpMenus member, but there is no public way to set it. Nothing at creation time reads it either. SECMDIFrameWnd already overrides OnCreate, but that override only chains to CMDIFrameWnd::OnCreate. SECFrameWnd has no OnCreate handler and no ON_WM_CREATE entry in its message map. The fix is to add an inline setter to each class, document it as something to call before creation, and have creation install an SECBmpMenuPlugIn through SetPlugIn when the flag is set.

I am doing this in OnCreate, after the base class succeeds, and not in LoadFrame, because the plug-in probably needs a live HWND to hook. I skip the install when m_pPlugIn is already set, so a plug-in the caller supplied is never replaced. A test should cover four things: the flag on gives a bitmap-menu plug-in after creation, the flag off gives none, a preset plug-in stays in place, and a failed base OnCreate still returns -1.